When waiting on the socket fails instead of timing out, the UDP Zemak server's run loop goes straight back to waiting. If the failure keeps happening, the loop spins and pins a CPU core. The servers should back off briefly after a failed wait rather than busy-loop, so the simulator stays well-behaved under persistent socket errors.

In UdpZemakServer::Run the loop computes a timeout from PollMs and the responder's next due time. It then calls WaitReadable and reads datagrams only when the result is positive. A negative result is treated the same as a timeout. Control falls through to the next iteration and calls WaitReadable again immediately. A timeout at least blocks for the requested interval, but an error probably returns at once. So a persistent error, such as a bad handle, makes this a tight spin. The TCP printer server's Run has the same pattern around WaitReadableAny.

I'll capture the return value and, when it is negative, sleep one millisecond using SleepMilliseconds from platform/time.h, then carry on. Reads still happen only when the result is positive. Sleeping only on error leaves normal latency alone, and zero still means a plain timeout. I'm not exiting the loop on error because the error may be transient, and the loop's stop conditions should stay where they are. TcpPrinterServer gets the same one-millisecond backoff. A test should make the wait fail and check that the loop keeps running without hot-spinning, and that datagrams are still handled normally.